Choosing Execute (F3) and picking a firmware file should give the user a full view of what was loaded, and nothing checks today that the main window does this. After a first load, the info memo should report the file's start address. The main hex view should hold one row per 16 bytes of the selected chip's main flash, with an address column, sixteen byte columns and a "Strings" column. The status bar should show the file checksum. Without this view, users cannot confirm that the right image landed at the right place before they program a chip.

The main window test suite already builds the window with a fake prompter and a temporary work directory. It checks captions, menus and shortcuts, and that Exit closes the window and its ports. Nothing exercises the load path, which is the main thing a user does: pick a part, pick a file, look at the result. I want a test that drives that path through the real menu action and then inspects the three places the result appears: the info memo, the main hex grid, and the status bar. The window probably also needs a way to reach the main hex view by id, so the test can read its model without digging through widget names.

For the input I use a small Intel HEX file with one four-byte record at offset 0x10, bytes 41 42 7F 80, plus an end-of-file record. A HEX file carries its own addresses, so no offset prompt gets involved. The bin offset dialog is handled by its own form test elsewhere. I select R7F701401xxxx, which has 256 KiB of main flash. The grid then has to come out at exactly 16384 rows, and the last row's address is 0x0003FFF0. That catches any off-by-one in row counting and any sizing taken from the file rather than the chip. I wait for the memo to be non-empty before selecting, because startup writes there asynchronously. After triggering Execute1 I assert right away, so the load has to update the view synchronously.

The data sits at 0x10, so it lands in row 1, not row 0. That row pins the formats: the address column reads "0x00000010", each byte cell carries a leading space (" 41", " 80"), and column 17 is headed "Strings". The strings cell checks how non-printable bytes are rendered. The expected text shows 'A' and 'B', then 0x7F as itself, then dots for 0x80 and for every remaining byte in the row. The untouched bytes are presumably erased fill. That makes the printable boundary explicit on both sides of 0x7F, and it is exactly the kind of rule that drifts silently.

The checksum 0x0182 is the plain sum 0x41+0x42+0x7F+0x80. So the status bar figure covers the file's data and not the padded flash image, which is worth pinning down. The status bar has several panels, so I gather the text of every QLabel child, check that one of them equals "文件校验和：0x0182", and print the joined list on failure so a wording or layout change is easy to diagnose. The memo line "   > 目标文件首地址 = 0x00000010." is checked with contains, because other log lines around it are not what this test is about.

Supporting edits are small. The test needs QLabel and QTableView includes, and the shortcut table's columns get realigned by the formatter with no change to the key bindings.